The log window's pieces all depend on the whole application object. The document holds raw pointers to the frame and view and keeps its own modified flag, and the view tracks edits through a connection it has to undo in its destructor. The log window should build against the shared link state only. The document should own the log text and its modified state, and should tell interested parties when its title changes, so the window can be built and tested without the app.

Today CreateLogWindow takes a CKestraExtApp, and the document is wired to the frame by hand through SetFrame. SetTitle pushes the title straight into m_pFrame. OnSaveDocument reaches back into the view to save its text. IsModified reads a bool that the view sets on every contentsChanged, and the view's destructor disconnects that lambda because the document may already be gone. That circularity is the cause. I'll make the document hold a QPointer to the view's QTextDocument, attached in the view constructor. It will use that document's own modified state and emit a titleChanged signal. The factory then connects titleChanged to CMainFrame::SetDocumentTitle instead of calling SetFrame.

Everything switches to CKestraExtShared. The frame constructor takes it too, which still needs a look. The QPointer covers the text being destroyed first: IsModified becomes false and a save does nothing. A test should check that the title emitted matches ComposeDocumentTitle for the shared host and link state. It should also check that editing the text flips IsModified and that SetModifiedFlag(false) clears it.